The solve command in the driver does its own plumbing. It reads the model file, parses the TOML, collects the warnings and calls the chain solver directly. To do this it includes the model and solver internals. Any other tool that wants to load and solve a model has to repeat those steps and depend on the same internal headers. The driver should go through one public entry point that loads a model from a path, with its warnings, and solves it. Errors, warnings, exit codes and output should stay the same, so that the library surface is what gets exercised and kept stable.

Today RunSolve reads the file with ReadWholeFile and then parses it with ParseTomlModel. It reports either failure with a "zarnel: " prefix and kExitInput. It prints each entry of read->warnings, solves read->model with SolveChainModel, and later takes the chart title from read->model.title. The final exit code depends on whether read->warnings is empty. All of this ties the driver to model/toml_model.h and solver/chain_solution.h, even though the driver only needs "give me a model from this path" and "solve it".

I want the driver to include only the public zarnel/zarnel.h header. It should call LoadModel(path, &warnings), which returns a Result<ChainModel> and fills a caller-owned vector<Error>, and then SolveModel(model). The read and parse failures become one error branch, so the wording must come from the error LoadModel returns. That error probably still carries the path, as the parser's did, and I need to check that. An out-parameter for warnings keeps the Result type a plain ChainModel, and it avoids wrapping a TomlModel-like struct in the public API. The title and exit-code logic then read from model and the local warnings vector.

ChainTable has to move out of chain_solution.h into its own solver/chain_table.h, so the public header can expose SolveModel's return type without pulling in the whole solver. chain_solution.h includes it to keep compiling. The other driver file that used chain_solution.h switches to the public header too. Tests should pin down three things. A missing file and a malformed file both still give kExitInput with the same messages. Warnings are still printed and turn the result into kExitIncomplete. An empty title still falls back to the model path for the chart.